The file-walk test pool runs at most one thread per core, capped at four. Each open test spends most of its time waiting on the file system, so the cores sit half idle and walks are slower than they need to be. Walks should use more concurrency on multi-core machines while staying single-threaded on one core.

Today WorkerPool::MachineThreads clamps the processor count to between 1 and kMaxThreads, which is 4, so a walk gets one thread per core with the calling thread counted in. An open test is mostly a wait on the file system, not CPU work, so one thread per core leaves cores idle. I want two threads per core and the cap raised from 4 to 8. A one-core machine must still return 1 so the calling thread works alone. I am doubling the per-core count rather than only raising the clamp, because with a higher cap alone a four-core machine would still get four threads. The comment on MachineThreads has to explain why two per core is the right count.

The DLL unload test has to cover the multi-thread case. When MachineThreads is greater than 1, the freed library should still be loaded at first because an idle thread holds it. The test should then wait about two kIdleMilliseconds periods so that a thread left running in unloaded code would crash. The benchmark should print every round's figure, not just the median, so the effect of machine load on the new thread counts is visible.